The tag editor window can be maximised and resized by the window manager, even though its controls sit at fixed positions and cannot adapt. It also opens wherever it happens to land, not over the main window. It should keep its size and open centred on the main window, as the other dialogs do.

Today the TTageditor constructor only calls resize(972, 532) and then lays out its panels and labels at fixed coordinates. Nothing stops the user from maximising or dragging the frame, so the window grows around controls that stay put. No placement is requested either, so the editor appears away from the main window. The other forms are moving to the new setCentredOnMainWindow on TForm, most of them from setCentred. That call clears centred_ and, according to its comment, falls back to the screen centre while no main window shows. The tag editor should join them.

For the size, I use ui::setFixedSingleBorder from ui/hooks.h rather than setDialogBorder, which some forms use. The single-border helper is meant to pin the size and drop the maximise and resize offers. I still need to check that it keeps the 972×532 set by the resize() just before it. A test should show that the editor cannot be resized or maximised and that it opens centred on the main window.